The frame layout tests repeat themselves. The worked example builds the standard example and then checks the photo area, the outer border edge and whether the footer text was drawn, although other tests already pin those down by pixels. Meanwhile the odd-width side margin rounding and the footer line widening the canvas each sit in their own small test that rebuilds the same example from scratch. I want the worked example to read as one story: the base case, then a canvas one pixel wider, then a wide footer line. Each detail should be checked in only one place, so the suite is easier to follow and maintain.

Today workedExample lays out the standard Example, expects a Drawn outcome and a 682 by 570 canvas, and draws the frame. It then checks borderLeft and borderTop (20 and 40). It also takes a DrawnFrame reference and compares photoArea with QRect(21, 41, 640, 480), asserts that textDrawn[4] is false, and compares borderOuter with QRect(19, 39, 644, 484). Two further slots, oddSideMarginRoundsUp and aFooterLineWidensTheCanvas, each build a fresh Example and check one variation of the same frame.

The photo rectangle and the outer border edge are what borderWidthsFillExactly is about, and text placement is what stylesAndAlignmentInPixels checks by pixel. I still need to confirm that those slots really cover the exact rectangles I am about to drop here. Once I am sure, I will remove the DrawnFrame reference and its three assertions from workedExample. I will leave a comment at the top that points a reader to where those facts are checked. The canvas size and the two border offsets stay, because they are the headline numbers of the worked example.

Next I fold the odd-margin case in, right after the base case, reusing the same composer and Example. Inserting a width of 502 for "M42" makes the header need 683. Laying out again should give a canvas width of 683, and after drawing, borderLeft should be 21, because roundHalfUp(21.5 - 1) rounds the half up. I keep the two negative checks, roundHalfUp(-1.5) giving -1.0 and roundHalfUp(-1.2) giving 0.0, together with their comment that the function is Fix(x + 0.5). They document the rounding rule right where it matters. Calling layOut twice on one composer also quietly checks that a second layout replaces the first without leftover state.

Then comes the footer case. The catch with sharing one Example is that the state carries over. Earlier the footer test started from an untouched measurer. Now "M42" is still at 502, which would drive the width by itself and hide what the footer contributes. So I set "M42" back down to 100, below the footer's 400. I also set photoWidth to 100, register "wide" at 400 by 16, and put that text into textItems[4]. The expected size stays QSize(422, 480 + 106): 20 + 400 + 2 across, with the footer's 16 pixels of height included. That case goes through the static FrameLayout::layOut with a size out-parameter, as before, so it does not depend on the composer's earlier state.

The ordering matters. The odd-margin checks must run before photoWidth and the header size change. The footer step must come last, because it changes the frame text and the photo width, which no later assertion in this slot relies on. Because all three stages now live in one slot, a failure in the first stage hides the later ones. I accept that for a worked example that is meant to be read from top to bottom.

After the merge the two standalone slots go away. Nothing else in the file should refer to them, but I will check that the test class still builds. The data-driven slots around them are left as they are. The assertions that remain pin the base canvas size and offsets, the odd-width rounding, both negative rounding cases, and the canvas growth from a footer line.